The NTFS record walk copies every chunk of the master file table into a buffer with ordinary sector reads before looking at it, which makes large tables slow to scan. Where an image source allows it, the walk should read the table directly from memory and fall back to ordinary reads otherwise, with the same bounds and error behaviour.

Today the sector-source header offers ReadSectors, which copies count sectors into a caller buffer and returns 87 when the range goes past totalSectors. I want a sibling in this header that maps a range of sectors into a MappedView, so the header has to include the mapped-view header. The bounds check should match ReadSectors: 87 and nothing mapped when the range passes totalSectors. Every other failure, such as a handle that cannot be mapped or a read fault while pages come in, should return an error so the caller falls back to reading. I take start and count as uint64_t because a window can span far more sectors than the int count that ReadSectors takes.

The implementation has to unmap the view first. It must reject sectorSize <= 0 and count == 0, and guard start*size and count*size against overflow before calling view.Map on the handle's fd. Above it, NtfsVolume needs a volume-bounded wrapper, and the walk needs a mapped path with read fallback. Tests should cover the out-of-range 87 case, an empty view after a failure, and a mapped read of an image file.